The evaluation code has no shared way to turn a list of landmark points into a flat sequence of numbers, x then y for each point in order. Callers that feed or compare point coordinates need that layout, and it should be tested so point order and values are not silently changed.

The eval test file already covers DlibLayout (eye centres as means of six points), GreyFrame, Files and VideoFrames. What is missing is a helper that takes a vector of kvo::PointPtr, which are shared pointers to kvo::Point, and yields a std::vector<double> laid out as x0, y0, x1, y1. Any place that compares or serialises landmark sets probably repeats this flattening by hand, which is easy to get subtly wrong, for example by swapping x and y or reordering points. I plan a small free function, flatXY, in a new PointValues header in kvo::eval, rather than a method on Point, because it works on a whole list and fits with the other eval utilities.

The test should pin down four things. Points keep their input order. Within each pair, x comes before y. Values are copied exactly, including negative and fractional ones such as -2.0 and 640.25. An empty input should give an empty result. The test needs <memory> for make_shared. The new source file also has to be added to the build.